RegKey mixes two jobs. It wraps a Windows registry handle, and it also resolves a set of RegLocation kinds. Some of those kinds are family paths under the DodazuVoze NetMossel CurrentVersion key, and they need a product short name passed to the constructor. Callers that only want HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE still have to supply a name, often "Phone" or nullptr, that means nothing to them. RegKey should take real root handles with plain paths. Family locations should be resolved outside it. Every caller and test, this removal test file included, should be updated to match, and their behaviour should not change.

Today the removal tests build a RegKey from the literal "Phone" and open locations through enum kinds such as CurrentUser or FamilyUpdates. That short name matters only for one of the family kinds, where the key path depends on the product. For CurrentUser, LocalMachine and ClassesRoot it is dead weight. Production code does the same thing: clearWebSearchPage and removeSharedRegistryEntries take the whole SetupContext only so they can pass products[0].shortName into RegKey. The proxy code passes nullptr. The cause is that the enum folds root selection and family path-building into one switch inside RegKey.

I'm moving family resolution into a separate model-level helper. It provides FamilyKey values and openFamilyKey/deleteFamilyKey functions taking a RegKey. RegKey then becomes a default-constructed wrapper taking an HKEY and a subpath. I prefer this to keeping the RegLocation enum and making the name optional, because an optional name would leave "open CurrentUser with no name" and "open a family kind with no name" both legal. The first is meaningless and the second is probably an error. This also lets removeSharedRegistryEntries and clearWebSearchPage drop their context parameters.

In this file, the fixture's username write goes through openFamilyKey with FamilyUpdates. The Search Page tests and the recursive-deletion test switch to HKEY_CURRENT_USER directly, and the file needs the new header. The RegKey unit tests lose their family rows because family paths no longer live in RegKey. Those rows, including the case where a product's own name forms the path, need new tests against the family helper; I still need to check how FamilyRoot picks up the product name now. Everything else should behave as before: the username still lands in the Updates key, Search Page is still saved and restored, and deleting the DodazuVoze key while it has subkeys still fails.